When a saved .syx file is listed, vendor 44H shows as "Unknown(44H)" and universal IDs 7EH/7FH show as "Unknown", although captured messages already name Casio. The identity reply also says "unknown" for 7DH. Loaded files should carry the same vendor names as captures, in the CLI list, the window and identity output, so that one message reads the same wherever it appears.

Today the label for a loaded message goes through a separate vendor rule that knows only a few IDs. Anything else becomes "Unknown(xxH)", so Casio's 44H appears as Unknown in `list`, even though the capture side prints "Casio(44H)". I want loaded labels to use the shared vendor facts. Then 44H reads Casio, 7EH reads Universal Non-Real Time, 7FH reads Universal Real Time, and 7DH in the identity decode reads Non-Commercial. Truly unassigned IDs such as 00H and F7H stay Unknown. I'd rather have one shared table than a second hand-kept list that drifts out of step again.

The longer names don't fit the old 64-byte label buffer, so `writeLabel` gets a named room of 128 bytes, and the `to_chars` bound follows it. The CLI list test needs updating for both its plain and hex output. It should still exit 1 under strict and still warn on stderr about the unterminated second message. The window, reader, label and identify tests need their expected strings changed the same way.